A dialog whose saved position is on a monitor that is no longer connected reopens on whichever monitor happens to be nearest, not on the primary one. Any integer can sit in the settings file, and extreme values can overflow the placement arithmetic. Whatever position is saved, the dialog should come up mostly visible with its caption row on a work area, and the Qt and Win32 backends should behave the same.

Right now `QtForm::Move` builds a `QRect` from the requested position and the frame size. It scores every screen's `availableGeometry()` by how much of that rectangle it would show, falls back to the closest screen when none shows any, and then clamps with `FitOnWorkArea`. The Win32 `DialogWindow::Move` does its own version with `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)`. So the two backends use different rules, and neither sends a window that is off every monitor to the primary one. Much of the arithmetic is also plain `int`, widened to `qint64` only for the areas and distances. For example, `wanted.right()` and `work.left() - wanted.right()`, and `wanted.left() + wanted.width()` fed to `FitOnWorkArea`, all overflow when the position is near `INT_MAX` or `INT_MIN`. A sanitizer build stops on that.

I'd rather not patch the scoring in two places. Instead, each backend only collects its work areas as `WorkArea` values, each flagged as primary or not. For Qt that means comparing against `QGuiApplication::primaryScreen()` and turning `availableGeometry()` into an exclusive right and bottom, left plus width and top plus height. A shared `PlaceWindow` then takes the position, the size and the monitor list. It keeps the window on a monitor that already shows most of it, otherwise puts it on the primary one, and clamps before summing anything. Tests should pin three things. Every extreme `int` position must land with its caption row on the work area and at least half the window shown. The exact one-pixel-in and one-pixel-out cases around each edge must hold, along with sizes at the ends of `int`. A window saved on a vanished monitor must reach the primary monitor and not the nearest one.